The CSV export writes to the output device once for every row. On a large export, such as a million measurement rows, that means a million small device writes, which makes the export slow. Rows should reach the device in larger pieces, and memory use should still stay bounded. The file's contents and the way write errors are reported should stay as they are.

Right now Writer::write builds a fresh QByteArray for each record with Row and hands it straight to device_.write. A size mismatch turns into error_ from device_.errorString(). So each record costs one allocation and one device call. Row also concatenates the quoted field through temporaries. I want to keep a pending_ buffer in the writer and build records into it in place, so I'll split Row into an appending form and keep Row as a thin wrapper for its other callers. write appends and only pushes to the device once pending_ reaches a fixed block size of 64 KiB. That size matches the existing ReadChunk, so memory stays bounded instead of collecting the whole export.

The catch is the tail. Rows below the threshold now sit in pending_. So I need a public flush() that returns false on error, and a destructor that flushes. Copying a writer would duplicate the buffer and the device reference, so I'll delete copy. Callers that check the result should call flush() explicitly, since the destructor discards the result. That probably means a look at the export code. flush must refuse once error_ is set, must skip an empty buffer, and must clear only after a full write. A test should pin down that the output is byte-identical to per-row Row output both below and across the block boundary, that the bytes reach the device after flush or destruction, and that a failing device still yields false with error() set.